When I compare two versions of a source tree, there is no way to leave files out: anything under an ignored or generated folder gets counted, and I can't pass exclusion patterns or honour .gitignore. Also, when pairs already matched (for instance from git revisions) include a moved file, the diff report shows it with no trace of where it came from. I want the diff to respect the same exclusions as a plain count, and a moved file shown with its old path.

Right now RunDiff builds a const DirectoryWalk from only the extensions and the subdirectory flag, so whatever the directory walk would skip beyond that cannot be expressed for a diff. The walker is getting a per-root filter factory that learns .gitignore files as it enters folders. DiffRequest will carry that factory as filter, defaulting to nullptr. The walk object must stop being const because setFilter mutates it. Since the factory is called per root, the old and new trees each get their own filter, which is right: each tree's .gitignore files apply to that tree only. A null filter should leave behaviour unchanged.

For moves, RunPairedDiff passes each FilePair's paths to comparePair, which knows nothing about renames. Rather than threading a new parameter through comparePair, I'll set renamedFrom on the returned PairWork's change inside the work lambda; it runs per index whether jobs are parallel or serial, so both paths get it. FileChange and FilePair each gain renamedFrom, and the text report appends the old path after an arrow when it is non-empty.

Callers pairing git revisions probably hold native byte paths, so I'm adding a string_view overload of walkOrderLess that goes straight to nativeWalkOrderLess without a QString round trip. Tests should check that an excluded folder is absent from both sides of a diff, that a null filter still yields the same pairs, and that a renamed pair reports renamedFrom with both jobs=1 and several jobs.